The grid-search test that checks the final pass never holds the caller and that cancel abandons it has a weak setup. Its single trial restores the whole key bed over 2.0e5 increments, so getting past the trial may cost about as much as restoring one bed in the final pass. The test therefore probably spends much of its time before reaching the part it checks. The trial should be short and the final pass long, so the test reaches the final pass quickly and that pass reliably outlasts a step.

SetUpLongTrial builds a one-trial search. It turns on ad hoc beds 1 to `beds`, with bed 4 as the key bed, and restores over `increments` steps of 0.5. When `slow` is set it uses the sine velocity field. FinalPassNeverHoldsTheCallerAndCancelAbandonsIt calls it with 2.0e5 increments, five beds and the fast field. It then steps until TrialsScored() is nonzero before it tests the final pass. Its comment says the final pass restores five beds and the trial only one. That one is a full bed, though, so the trial is long in its own right. The test is really about the final pass, and a costly trial only delays reaching it.

The trial needs to stay cheap without changing the increments. Lowering the increments would shorten the final pass too and weaken what is tested. So I will add an optional `keyPoints` argument. When it is positive, it sets nVert of the key bed's dBed, so the trial restores only that many points. The final pass, I expect, still restores every point of all five beds, but I need to check that the final pass uses the full beds and not dBed's nVert. The bed index is std::min(beds, 4), so a caller with fewer than four beds still gets a valid bed. The default of 0 leaves the other callers unchanged.

This test will pass 20. A test should pin down that the trial finishes in a few timed steps while the final pass still spans many, so cancel has something to abandon. The helper's comment should also mention that the key bed has keyPoints points.